Typed 相似 (LIKE) text does not find the same rows on the server as on the embedded engine. On the server, case matters, backslashes act as escapes, and a pattern with an escape of its own has to stay untouched. The goal is one rule everywhere: the embedded engine's LIKE.

Packing the embedded database should leave the file alone when it has no free pages to give back. The backup should read the database file itself, held unchanged while it is read and checked, instead of writing a copy first.

Values full of quotes, backslashes and comments must come back exactly as typed on every engine.

Today the server translation only wraps a date or number field in CAST(... AS VARCHAR) before LIKE, and leaves the operator alone otherwise. On the embedded engine, LIKE folds ASCII case and treats no character as an escape. On the server, LIKE is case-sensitive and a backslash in the pattern escapes the next character. So "%abc%" misses "Report ABC", and "a\%b" behaves differently depending on the engine. The fix belongs in the translation step rather than in each caller, because every typed search already passes through TranslateSql.

My plan for the translation has four rules. Each LIKE that has a pattern literal and no ESCAPE clause of its own gets ESCAPE ''. A LIKE that already names an escape is left exactly as written. When the pattern literal contains letters, LIKE becomes ILIKE, keeping the case the author wrote: "like" becomes "Ilike". When the pattern holds no letters, as with '%合同%' or '%2024%', it stays LIKE. I take "letters" to mean ASCII letters, because the embedded engine only folds those. That is why "Ä" against "ä" must not match, while "档案A室" against "%案a%" must. A parameter such as :P cannot be inspected, so it becomes ILIKE. In the expected row it gets no ESCAPE appended, and I keep to that. Literals that merely contain the words ORDER BY or LIKE inside quotes must still pass through untouched.

The engine test should pin these translations as exact strings, including the case-kept "Ilike" and the own-escape row. A data-driven check should run the same LIKE on whichever engine is under test and expect one count. Its rows should cover other case, backslash as a plain character, backslash not escaping %, ASCII-only folding, Chinese text with and without a letter, and underscore. Alongside that, I want hostile values written through Engine::QuotedStr: quote tricks, a trailing backslash, E'' and $$ syntax, comments, semicolons, double quotes, and Chinese with a quote. Each value should come back as one equal value, the table should still hold exactly one row, and a translated LIKE around the value should find it.

For packing, Engine::Pack probably rewrites the file every time. A rewrite changes the header even when nothing was freed. I want Pack to look at PRAGMA freelist_count first and skip the rewrite when it is zero. The test has three steps. After one pack, a second pack leaves the file byte-for-byte the same. Then a large zeroblob is inserted and deleted, which leaves free pages. A pack after that must clear the free list and shrink the file.

For the backup, Snapshot currently opens a target file and copies every page with sqlite3_backup_step, retrying on BUSY with sleeps, so a whole second copy lands on disk. Instead I hold the real file in a TFrozenDatabase. It opens its own connection and refuses a database in WAL mode, since committed pages would then live outside the file. It then begins a transaction and does a first read of sqlite_master to take the shared lock, kept until the transaction ends. Through SQLITE_FCNTL_FILE_POINTER it gets the file handle and size, and it serves reads as a read-only QIODevice. A verify check runs on its own thread. release() must join that thread before it commits and closes the connection, so the check ends while the hold is kept.

The frozen test adds a user and freezes the file. A second connection with busy_timeout 0 must then fail to insert. readAll must return exactly size() bytes, and Verified() must be true. After release, the file must equal the bytes read and writing must work again. Whatever called Snapshot still needs a look, so that it moves over to the frozen database.